Today a lottery draw gives nobody a way to check afterwards that its rounds were not steered. The operator should be able to read out a short notary code, the 公证码, before the first round. That code fixes the seed the draw will use. At the end of the draw, or when the record is exported, the seed is revealed. Anyone can then replay the rounds against the entrant list and any withdrawals, and see that the draw was fair.

Right now the session header keeps the random source, the settings, the pool and what is on show, and rounds come straight from the source as they roll. Nothing stored ties them to a commitment made beforehand. I will have start() commit to the draw once the pool is formatted and the stored winners are left out. For a continued draw, commitToTheDraw takes up the stored seed, but only if three things hold. The seed is still unrevealed, and the last "entered" fingerprint matches the current list. The third condition is the part the call's Entry argument is needed for: continuing is allowed only for Entry::Continue. Otherwise it makes a fresh commitment. The secret seed and the code are kept as members. codeOnShow is true only while no round has been recorded since the commitment, so the banner shows the code only before drawing begins.

I will also track the highest round recorded for each award in a QHash, rebuilt from the notary entries. That way, numbering goes on correctly after a restart. If the store cannot be read, the code stays empty and rounds are drawn as before. revealSeed puts the seed into the record, and no round may be drawn from it afterwards.

Withdrawals must also land in the chain, so result storage changes with this. The fault test that depended on a chosen long name now makes every row too big for the full disk. That pins down that no winner of a failed round slips into the table.